The GUI test harness needs to support tests that listen to what Orca actually says while a user tabs through a window. Today several things get in the way. Every window builder for a non-dialog control repeats the same boilerplate of a frame, a panel and a sizer. The name the harness reports for a top-level window comes from its inner connect widget instead of the window itself. The watchdog that closes a spawned window is too short for a long screen-reader walk on a busy machine. The only helper that runs a shell command and captures its output and errors is buried inside the AT-SPI dump, so other tools cannot reuse it.

Right now `accessible_name` on GTK picks `GetConnectWidget()` whenever it exists and otherwise falls back to `GetHandle()`. For a control that is right, because the connect widget is what takes focus and what Orca speaks. For a top-level window it is wrong. A frame or dialog is announced by the accessible on its own handle, and its connect widget can be some inner child with a different name or no name at all. The new Orca tests expect to hear a dialog announced by its title. The harness's own reading of a top-level name should match what the reader says, so I'll keep the connect widget only when the window is not top-level, and use the handle for top-level windows.

The process that hosts a window for an external reader has a `wxTimer` guard that destroys the window after 120000 ms in case no reader ever shows up. An AT-SPI dump finishes fast. A transcript where Orca is driven through a sequence of Tab presses, with speech captured at each step, can take much longer, especially on a loaded CI machine. I'll raise the guard to 300000 ms and extend the comment to explain why. The reader still stops the process itself in the normal case, so the longer guard only matters when something has gone wrong.

`atspi_dump` currently builds a quoted command by hand, runs it with `popen` and reads stdout. It sends stderr to a temporary file named after `TMPDIR` (or /tmp) and the pid, then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The Orca listener needs exactly the same behaviour, so I'll pull it out into `shell_quote` and `run_shell`. `run_shell` returns output, errors and an exit code. When `popen` itself fails it reports "could not start: " plus the command. I'll rename the temporary file's prefix from atspi to run, since it is no longer specific to the dump. `atspi_dump` keeps its availability check and its `ran` flag. It still collects its "unnamed focusable: " lines, now parsed from the moved output. The `ShellRun` struct and both declarations need to go in the header. One thing to keep in mind is that two concurrent `run_shell` calls in the same process would share the same error file. The harness runs these one after another, so that is acceptable for now.

Window builders for panels and editors all repeat the same shape: a `wxFrame` with a title, a `wxPanel`, a vertical `wxBoxSizer` holding the control with proportion 1 and `wxEXPAND`, and an optional size. I'll add `frame_holding(title, make, size)`. The callback receives the panel as its parent, and the size is applied only when it is not `wxDefaultSize`. That means the header default works, and the file needs `wx/panel.h` and `wx/sizer.h`. I'd rather take a factory callback than a pre-built control, because the control has to be created with the panel as its parent.

The script-constants builder in the dialog tests becomes a single call to `frame_holding`, with the same title, content and 900 by 500 size. The new dialog builder returns the `ScriptDefineDialog` directly, since it is already top-level. That is also where the top-level name fix starts to matter.

Tests should pin down a few things. The Orca transcript for the dialog should open with the dialog's name followed by its help text. A unit check on `accessible_name` for a frame should return its title, while a child control should still return the name on its focus widget. The refactored `atspi_dump` should still report the exit code, the errors and the unnamed entries exactly as the existing AT-SPI test expects.